During a recording, when a sequence file cannot be written, the saver pops up "Couldn't open output file" on every failed attempt, and the recording gives up. Two things should change. A full disk should be reported as such, because the user can fix that by freeing space. A recording should be able to handle save failures itself, without a message box appearing for every attempt. It should tell the user once per run of failures and keep going. Callers outside recording should keep today's behaviour: they get a message and a result code.

Today `SequenceSaver::save` encodes the store into an image and hands it to `saveImage`. That function builds the folder prefix, probes up to `kMaxNameProbes` later seconds for a free name and tries to write. If every attempt fails, it shows `kWriteFailedMessage` with the exclamation icon and returns `kCannotWrite`. The message is built into the writing path. So a recording that retries failed saves every second would pop a box on each try. The result also looks the same whether the disk is full or the folder cannot be written at all.

I'll split each entry point into two layers. `write` and `writeImage` do the work and show nothing. `save` and `saveImage` wrap them with a small `report` helper, which turns the result into text and shows it when the text is not empty. For this I'll add a public `failureMessage(result)`: `kDiskFull` maps to a new `kDiskFullMessage`, `kCannotWrite` maps to the old text, and anything else maps to the empty string. That keeps `kNoMemory` silent, as the header already documents. The recording control can then call the quiet variants through its sequence file and use `failureMessage` for its single notice. When the text is empty it falls back to the write-failed message.

Before returning `kCannotWrite`, `writeImage` will ask `platform::volumeIsFull` about the prefix, using "." when the prefix is empty, and pass `image.size()` as the space needed. If the volume is full it returns `kDiskFull`, which is -3. The header comment on `save` needs to list -3 too. Tests should check that `failureMessage` maps each code to the right text and gives "" for `kOk` and `kNoMemory`. They should also check that `write` shows nothing on failure while `save` shows exactly one message, and that a full-volume stub gives `kDiskFull` rather than `kCannotWrite`.